The report designer can align controls and make them the same size, but it has no spacing tools. You cannot set an exact gap between controls, share the space evenly between the first and the last, or widen and narrow the gaps by a step. It also cannot size controls to the grid. Rich text controls have no bullet or indent commands. Dropping several bound fields onto a section is also missing. Lines, rectangles and frames should all count as outlined, so the line style and colour tools reach frames too.

This header currently declares alignControls, makeSameSize and alignToGrid. Its SelectionTraits only knows about text controls and about lines and rectangles as outlined. The layout now has frames and rich texts. Frames need line style and colour. Rich texts need bullets and an indent. SelectionTraits therefore gains a richText flag, and the comment on outlined is widened to include frames. I am declaring the operations as free functions, like the existing ones, so the designer can wrap each in one undoable edit.

For spacing I use a single Axis enum and one set of functions, rather than separate horizontal and vertical variants. The controls are taken in order along the axis by left or top edge, whatever order they were selected in. Only unlocked controls take part, and the first stays put. setSpacing makes every gap exact. spaceEvenly keeps both ends and shares the room between the controls in the middle. With two controls there is only one gap, so nothing changes. changeSpacing adds a step to each gap but never lets a gap go below zero, so controls never overlap. sizeToGrid rounds width and height to at least one grid step. The test case with a negative width still needs a close look.

toggleBullets follows the first rich text in the selection: bullets go on if that one has none, and off otherwise. changeIndent clamps the indent to 0 through kMaxIndent. placeFields returns the fields it places, wraps them at the printable width, and in the detail section adds heading labels in the page header. Tests should cover selection order not mattering, exact gaps, gaps that close to zero and go no further, locked controls being skipped, and the indent staying clamped.